When a watched folder is moved elsewhere, the inotify-based tree watcher keeps watching it under its old path. Any later change inside the moved folder is then reported with a stale path. Once a folder has moved away, the watcher should stop reporting events from it under the old location.

Right now, when a watch sees IN_DELETE_SELF or IN_MOVE_SELF, InotifyWatcher returns early, on the basis that the parent's watch reports the change. For a deletion that is enough, because the kernel drops the watch anyway. For a move it is not. The watch descriptor stays alive and stays mapped in folders_ to the old path. Files created or removed later inside the moved folder then build a path from that stale entry, so consumers hear about paths that no longer exist. The fix is to treat IN_MOVE_SELF on its own: call inotify_rm_watch on the descriptor, drop it from folders_, and still leave the reporting to the parent.

I could try to remap the entry to the new path instead. But the new location may lie outside the watched tree, and pairing it up means matching IN_MOVED_FROM/IN_MOVED_TO cookies. Moves inside the tree probably already get re-added through the parent's IN_MOVED_TO handling, which I still need to confirm. One edge case: if the folder was the watched root itself, removing it leaves nothing being watched, which seems acceptable. Subfolders of the moved folder keep their own watches and old paths. Whether the parent-side handling already cleans those up still needs a look.

A test should move a watched subfolder out of the tree, create a file inside it at its new location, and assert that no event arrives under the old path.